Saving a picture from the preview should offer a sensible file name. The name should say when the picture was taken and which filter was on. A filter's label may hold characters that a Windows file name cannot, such as backslash, slash, colon, star, question mark, quote, angle brackets, bar and control characters. The name must also fit whatever room the save dialog gives. A long label should be shortened, or dropped, rather than breaking the name or overflowing the room.

The proposed name is built from a timestamp and the filter's label. Before I pin it down, I still need to look at how the save path builds it today. The rules I want are these. The moment is written as "2026-12-07 14.03.12", with dots instead of colons, because colons are forbidden. It follows the program name and is followed by the label and ".png". Every forbidden character and every control character in the label becomes an underscore. A trailing dot in the label stays, since ".png" still follows it. When the buffer is short, only the label is cut. The fixed part and the extension always fit with their terminator, so a 45-byte buffer leaves "Deuter", and a 39-byte buffer leaves no label at all. I keep this as a pure function in its own preview header, taking the date parts, the label, the buffer and its size. That lets it be tested without a window or a clock.

The test belongs with the other shared text rules, in one table of rows giving label, size and expected name. The rows cover a plain label, every forbidden character, a cut label and the exact size with no room for a label. Cutting must never split a double-byte character. That needs code page 932 and is probably best checked under Wine, so these rows stay single-byte, and the file's header comment says so.